The program's tick timer now restarts itself with its own interval each time. So the test harness can no longer stop it from firing by parking it on a huge interval. Tests must keep driving the tick on the fake clock and still see the real active state and interval. A few tests need a way to let the tick run for real.

Restart currently stops Timer1 and sets its interval to std::numeric_limits<int>::max(), so the timer never fires by itself. That only works while the program starts the timer without an interval. Now WakeTick calls start(10), and Timer1_Timer restarts the timer with whatever NextTickIn returns. The first wake overwrites the parked interval, and the timer would then fire from the event loop during any test that processes events, racing the fake clock. The idle-tick test also reads Timer1->interval() to decide when a tick is due, so the harness must leave the interval alone.

So I will let the timer start, stop and change its interval freely, and install an event filter (a fixture member, timerEvents_) that swallows its timer events. Its declaration in the fixture header still needs to be added and checked: it should eat only timer events. LetTickRun removes the filter and starts the timer at 10 ms for the tests that want real ticking. <limits> is no longer needed. A test should pin down two things: with the filter in place, processing events never calls Timer1_Timer, and isActive and interval still reflect what the program asked for.